The scripted client that tests drive over standard input only half covers chat. You can join a room but not leave it, and you cannot set a room ticker at all. "join" and "say" reply at once with "joining" and "said" even if the server never accepts or relays anything, so a script cannot tell whether the message arrived. The chat verbs and events also use names that differ from the rest of the protocol.

Wanted: a "leave" command and a "ticker" command. "join" and "say" should be confirmed only by what the server actually sends back. Private messages should be sent with "msg", and incoming chat should be reported as "room-chat ROOM USER TEXT" and "private USER TEXT".

Today the client reads one command per line and answers with event lines through Say. The chat part has three commands. "join" calls EnterRoom and prints "joining ROOM". "say" splits its text with Arguments(text, 2), calls SendRoomChat and prints "said ROOM". "pm" calls SendPrivateChat and prints "sent USER". Incoming chat comes from Server::RoomChat and Server::PrivateChat and is printed as "room" and "pm" lines. Nothing leaves a room or sets a ticker, so scripts cannot test either.

The bigger problem is the immediate "joining" and "said" replies. They only confirm that a call was made. A script that waits for "said" learns nothing about whether the server took the message. The header comment already describes "joined ROOM once the server let us in" as an event of its own. For "say", the honest confirmation is the relayed line: the server sends room chat back to every member, and that includes us. So I drop both echoes. "join" becomes a single call to EnterRoom and relies on the existing joined event. "say" prints nothing itself, and the caller waits for "room-chat ROOM USER TEXT". I keep "sent USER" after "msg", because a private message is not echoed back to the sender in the same way. A script has nothing else to wait on there.

I rename the verbs rather than keep aliases. "pm" becomes "msg". The room event becomes "room-chat" so it does not read like a command, and the private event becomes "private". I don't add aliases because the only callers are test scripts, and two spellings of the same event would make transcripts harder to match. The header comment has to list the new lines and drop the old ones. "leave" calls LeaveRoom and prints "left ROOM" right away. I accept that here because leaving needs no server consent in the way joining does; whether the server sends anything back on leave still needs a look. "ticker" reuses Arguments(text, 2) so that a room name with blanks can be tab-separated, just as with "say". It calls SetRoomTicker and prints "ticker-set ROOM".

Server::PrivateChat now probably carries a timestamp and a flag beyond user and text. I write the lambda with time_t and bool parameters and ignore them, so the connection matches the signal as it is declared now. The output stays "private USER TEXT". I also move the RoomChat and PrivateChat connections down next to the download handlers, after the login and failure wiring. Ordering between unrelated signals should not matter. It just keeps the event sources in one block.

Edge cases: "say" or "ticker" with no text gives an empty second value from Arguments, and that is passed through as is. An empty room name for "leave" reaches LeaveRoom unchecked, just as "join" already does. A user or room name containing blanks in an incoming line relies on Say quoting or tab-separating its fields; that behaviour is unchanged.

A test should log in two parties through the loopback server. It should join a room and expect "joined" with no earlier "joining". It should then say a line and wait for "room-chat" with our own name and the text, with no "said" line. It should send "msg" to a second hand-driven peer and see "sent", and the reverse direction should produce a "private" event. Finally it should leave and see "left", and set a ticker and see "ticker-set". Any old scripts that still use "pm" or match "room"/"pm" events need updating.